The map shows the Sun's light and shadow but gives no sign of where the Moon is or what phase it is in. Users want an optional Moon layer that can be switched on from the menu. It should draw a small disc at the point under the Moon, lit on the correct side for its phase. Hovering near the disc should show the Moon's name.

The overlay header gathers the on/off switches for the map layers in OverlayLayers, the translatable strings in OnlineLayerTexts, and one Draw function per layer, such as DrawEarthquakes and DrawCloudDate. PaintOverlays calls those functions when the matching flag is set. A Moon layer fits that pattern. I give it its own flag, a "Moon" label for the hover text, and a DrawMoon entry point that PaintOverlays calls after the earthquakes. The menu also needs a command id for the toggle, and settings need a stored value that is written only once the layer has been turned on, so older configurations save exactly as before.

I keep the geometry separate from the painting so tests can reach it without a canvas. MoonMarkAt turns the scene and a time into a MoonMark: the disc's centre in window pixels, the illuminated fraction, the phase angle (0 full to 180 new), and the bearing of the lit side measured clockwise from north. MoonPixelLit decides for one point of the unit disc, with x to the right and y down, whether that point is sunlit. DrawMoon then only has to loop over pixels within kMoonRadius. Hover uses the larger kMoonHoverRadius so the name is easy to trigger.

Tests should pin down the edge cases. At full Moon every pixel of the disc is lit, and at new Moon none are. At half phase the lit half faces the litBearing: with a bearing of 90 the pixels with positive dx are lit. The y-down convention needs its own check so north is not flipped.